Printing from the view does nothing today: the print call only stores the report settings, and no page is drawn for a printer, a PDF or a preview. The view also cannot put the marked rectangle's position and size in the status bar. Both should work through the frame, and should still run without a frame in tests.

The host interface the view talks to, the base class with empty defaults like UpdateTitle and BeginWaitCursor, has no way to reach the frame's status panes or its printer. The frame does have a SetStatusPanes and a GetPrinter returning a QPrinter reference, but these are frame-only methods, so the view, which holds only the host, cannot call them. I add both as virtuals on the host. SetStatusPanes gets an empty default. GetPrinter returns a pointer, null by default, so that without a frame the view can fall back to a high-resolution printer of its own. I use forward declarations of CTVRString and QPrinter to keep the header light.

The frame then marks both methods override. Its GetPrinter changes from returning a reference to returning the address of m_printer, and I make m_printer HighResolution so it matches the fallback. A test should pin down the null default, and check that a show-rect message calls SetStatusPanes with "Pos: left,top" and the size text.